A speed button that is held down with auto-repeat on does not recover when its press is cut short by something other than hiding or disabling it. Examples are a modal dialog opening, another window becoming active, or a popup menu taking the mouse. In those cases the button can stay drawn pressed, keep capture, or still count as pressing, and a release that arrives later may fire a click. The wanted behaviour: any press interrupted before release ends quietly. No click fires, capture is dropped, and the button is drawn at rest again. A stale release afterwards does nothing.

The repeat test today covers only two cases, hiding the button and disabling it. Both reach the visibility and enabled handling, where cancelActivity stops the repeat timer and clears pressing. There are other ways the mouse is taken away while the button is down. An application-modal dialog blocks the window, another top-level window activates, or a QMenu pops up and grabs input. The button probably hears about none of these on the paths it handles now. The repeat timer keeps running, the button stays in gdsDown, capture stays set, and when the real release eventually arrives it can count as a click.

I plan to treat WindowBlocked and WindowDeactivate in the button's event handler as interruptions. I also want to use leaveEvent. While a button holds the mouse it normally gets no leave event, so a leave that arrives while pressing_ or capture_ is set means something took the mouse. A shared PressInterrupted hook will call cancelActivity and then update, so the button repaints at rest. There is one exception: when the button's own drop-down menu is showing, that menu legitimately holds the mouse, and the press should end when the menu closes. So menuShowing_ must skip the hook. Making it a virtual hook lets the speed bar override it. The bar also needs the same events (Hide, WindowDeactivate, WindowBlocked, Leave) to cancel a dock drag or edge resize, undo the inverted frame and the override cursor, and report OnPosChanged once. I also considered a global mouse-grab or focus watcher, but the per-widget events already arrive where they are needed.

The test should be table-driven across hidden, disabled, modal, activate and menu. First it grabs an image of the button at rest with a glyph set, and then it moves the mouse onto the button so the leave logic has a real hover to work from. After the press it checks gdsDown. Then it triggers the interruption and checks that the timer is inactive, Pressing and HasCapture are false, and a manual RepeatTick does not click. When the button is still visible and enabled, ButtonState must be gdsUp and the grabbed image must equal the resting image. Finally it tears down the menu or dialog, sends a late release, and checks that clicks stays at 0.

Cleanup matters for the tests that run after this one. A scope guard moves the mouse back off the window at the end, so later tests do not start with the cursor over the button. The QMenu and the other window are created locally, and the menu is hidden and the other window destroyed before the late release.